TextSpan and the spans helpers live in the edit-history header, so the clipboard code and anything else that only needs shared byte runs must pull in the whole undo machinery. The span type should stand on its own, usable without depending on edit history.

Right now this header defines TextSpan (a shared block plus a string_view into it) and the TextSpans alias, declares SizeOf, and then EditStep and the history built on them. ClipboardBytes and ClipboardText include core/EditHistory.h only to get TextSpan. The clipboard classes are about to implement a platform-level interface, so it matters more that their include is small and does not carry history. I'll move the struct, the alias and SizeOf into their own core/TextSpan.h. The history header will include it and drop <memory>, <string> and <string_view>, because it no longer uses them directly. SizeOf's body goes out of the history source and into a matching source file.

Every name keeps its namespace and spelling, so other callers still compile through the history header. The clipboard header can switch to the new include. I still need to check that the history header's remaining declarations really need nothing beyond <cstddef> and <vector>. The existing tests should stay green. A small test that SizeOf sums span byte counts, including zero for an empty list, would pin the moved function down.